When a spreadsheet workbook (.xls or .xlsx) is imported, no rows reach the table until the whole sheet has been read. On a large sheet that can take a long time, and if the user stops the import in that period nothing happens until reading is done. Stopping should end the import promptly, with no rows delivered and no error reported.

Both workbook readers collect every cell of the sheet into a CellulesFeuille and only afterwards call mettreEnTableau(m_table, ...) to push the header and rows into the table. The receiver can only refuse rows through titres and ligne returning false, and neither is called until the sheet is fully gathered, so a stop request cannot reach the gathering loop. I am adding a virtual arrete() to the receiver, returning false by default, so that existing receivers keep working. CellulesFeuille gets the table at construction instead of at mettreEnTableau, which lets it poll arrete() every so often while cells arrive and quit early. Both readers then check cells.arrete() after the loop or in the XlsErreur handler and return an empty QString without laying anything out. That way a stop is not turned into a damaged-file cause and does not call fin(). I am not checking on every cell because the call is virtual and rows are many.

The test builds a sheet of about forty thousand rows, writes it in both formats, and uses a sink whose arrete() always returns true. For each format it checks that LireClasseur returns an empty string, that the sink receives no rows, and that the layout is still in the Attente state.